Running ZephALIX, the messages around a run's outputs are misleading or missing. A restarted MD run says in its log that it restarts "from mdXYZVin.pdb" whatever file $mdRestart names. Warnings go only to the run log, so someone watching standard output finishes a run without learning that any were raised. A fatal stop is also meant to tell the user which outputs were produced, but that report should only be made once the parameter file has said what the outputs are. The run should name the real files it uses and, at the end, say on standard output how many WARNING! lines the run log holds.

In runDynamicsStage the restart banner writes a fixed "mdXYZVin.pdb" string. The file that is actually read is filedat03.mdRestXYZVfile, so I will log that name, trimmed. This matches the restart reader, whose error texts now name the file from unitFileName together with "($mdRestart)" instead of "Wrong mdXYZin.pdb file".

At the end of ZephALIX_main the log gets "successivelly finished" and a status record, and then stopRun runs. The units module now keeps a count of lines containing "WARNING!" for each open unit, exposed as unitWarningLines. Just before stopRun, while the run-log unit kanal00.kanalRunOut is still open, I read that count and write one line to kanal00.kanalErr. The line names outfile01.runOutFile and gives the number, using "line" for 1 and "lines" otherwise. The figure covers lines written since that unit was opened, so it depends on the run log being opened once. I still need to check that. I do not echo every warning to the console, because the log already holds them and a single summary line keeps the console short.

For fatal stops I register reportOutputsAtFatalStop right after inputMDSApar, because only then are the output names known. Before that point I set the report to nullptr, so a stop during argument parsing or while reading parameters does not list files that are not yet defined. The new includes, run/runFiles.h and io/units.h, probably supply these declarations. The units tests cover the warning count, and that is the piece worth pinning down: three counted lines when one multi-line record holds two of them.